The effect studio control exposes its bar-length setter as "SetTaktSamples". That is a German word in an otherwise English interface, and the surrounding code and comments already call it the length of an empty bar. Rename the member to "SetBarSamples" across the control, its dispatch table, the studio, the port and its callers. It keeps dispatch id 55, and hosts that call by id keep working.

Today DspkernCtrl registers id 55 as "SetTaktSamples" with one parameter, "samples". It forwards the value to EffectStudio::SetTaktSamples, which takes it as barSamples_ only when it is positive. The state is already named barSamples_ and the header comment calls it the length of an empty bar. The method name, the dispatch enumerator, the member-name string and the header comment's line for id 55 still use "Takt". I'm doing a pure rename. I keep the numeric id at 55 and its place last in kMemberNames, so the static_assert that ties the array size to the last id still holds. Hosts that call by id see nothing different. Anything that looks the member up by the string name would need to use the new name, and that is worth checking.

The rename runs through many places. In the control it covers describe() and the method body. It also reaches the Dispatch enum and name array, EffectStudio, and EffectStudioPort with every override: the hosting EffectStudioControl and its kSetBarSamples, the bench's QuietStudio, and the test fakes, whose recorded string becomes "fx.SetBarSamples …". The Playing caller that passes TaktBytes / 4 changes too. The existing EmptyBarsFollowTheBarLength test still needs to pass, just using the new name.